The helper headers that every extension module of velmor.tcl includes first define nearly all of their bodies inline. Each module therefore compiles and carries its own copy of the error helpers, the C-stack check with its per-thread bounds table, bytes_as_text, the class builder and the observer's failure path. Each module also keeps its own cached pointers to the capsule tables. This bloats the modules, repeats the same compile work in every one, and spreads state that should exist once per process across all of them. The wanted outcome: these bodies are built once and shared by all modules. The few helpers that sit on every call's path stay as fast as they are now.

Right now velmor_core.h holds nearly everything inline: intern, raise and its variants, raise_from, raise_suppressed, error_value, reraise, getattr_or_none, import, str, stack_nearly_full, raise_recursion_error and the recursive bytes_as_text. The modules are built with hidden visibility, so the inline copies are not merged across modules. Every module has its own code, and so its own function-local statics. The clearest case is stack_nearly_full's `Bounds seen[32]` table. Its comment explains that it was kept out of thread-local storage because the leak checker's stop-the-world fails when many modules hold some. The same table is still duplicated once per module and rebuilt by each one. velmor_capi.h and velmor_classes.h show the same pattern with the capsule pointers, ClassBuilder's def, def_static and build, and RecordedCall::failed.

I want these bodies compiled once, into a shared runtime library that the modules link against. A static library or plain non-inline definitions would not be enough, because each module would still embed its own copy and its own statics. So the library and the modules both keep hidden visibility. A VELMOR_API macro marks with default visibility exactly what the library exports, and everything else stays private on both sides. The headers then keep only declarations for the cold helpers. The things on nearly every call's path stay inline: checked, the call helpers, truthy, isinstance and generic_lookup_first. The INTERNED macro also stays inline with a static per use site and only calls the exported intern. generic_lookup_first keeps a static per module, and that is harmless because the cached slot wrapper is the same object everywhere. The pthread include leaves the header with stack_nearly_full.

The capsule tables become one pair of exported pointers, listify_table and internal_table, in the library's detail namespace. The accessors stay inline and fill a pointer on first use. capsule_api becomes a thin cast over an exported capsule_pointer. The tables are loaded at import, so code that reads them with an error pending, such as note_tcl_error, never triggers an import, and that includes the library's own code.

The subtle edge case is nanobind 3. It keeps state per shared library, such as its internals pointer and cached singletons like None, and that state is filled by an extension's init. The runtime library has no init of its own, yet getattr_or_none returns nb::none(), so its copy of that state has to be supplied. I will export attach_nanobind and call it from ModuleState::create with the module's own internals. All modules share one nanobind runtime, so the first caller's value serves everyone. nanobind_internals returns the internals pointer when NB_CTX is defined and nullptr otherwise, since nanobind 2 keeps that state in its own runtime. I still need to confirm that catching nb::python_error in a module matches a throw from inside the library across the boundary under hidden visibility.

Beyond the headers, the build has to produce the library from the velmor_*.cpp files, link every module to it, and install it where the loader finds it at import. The velmor_core.cpp, velmor_capi.cpp and velmor_classes.cpp files must receive the moved bodies unchanged in behaviour, and the header comments should say where the bodies now live.

Tests should pin the behaviour that moved. Deeply nested data must still raise RecursionError with Python's message and the `where` suffix. bytes_as_text must still replace bytes inside nested tuples and return the same object when there are none. raise_from must still set both cause and context, and raise_suppressed must set neither. A failing observer must not replace the original error. Importing the modules in different orders, and a first call that returns None from library code under nanobind 3, should both work.